Three things go wrong with projects today. A project opened from a plain-text file is saved back in the coded form, so a project kept under version control shows a rewritten file instead of the one line that was edited, and "Save as" gives no choice of form. If the program is not closed properly, unsaved changes are simply lost. Opening the driver editor on another driver silently drops what was typed but not yet applied. Projects should keep the form they were opened in, with "Save as" offering both forms. Unsaved work should be offered back at the next start. Unapplied driver edits should not vanish without a question.

Right now `TMainForm` knows only one way to save. `SaveProject` takes only a file name. The `FileChooser` hook gets `save` and a directory and returns a path, with nothing about form. `loadProjectFile` calls `LoadProjectFile` with a fixed `true` argument, probably tied to the coded form, and never reads back the form the file actually had. So the window cannot know the project came from a plain file, and a save cannot keep that form. I'll add `m_projectCoded`. It is set from the load result's `coded` and set back to true in `resetProject`, because a new project is coded. The one-argument `SaveProject` keeps that form, and a two-argument overload takes an explicit choice. `ProjectCoded()` lets tests read the current form.

I could add a separate menu item or a setting for the form. The file dialog is the natural place, though, since that is where the user names the file. So `FileChooser` gains a `bool& coded` that holds the current form on entry and the user's choice on return. The real dialog path goes through a save dialog that also chooses the form, while the open path ignores the value. Every test that sets a chooser has to take the new signature.

Recovery is the second part. `Start` should offer whatever a run that did not close properly left in the recovery folder. I don't want tests or screenshot runs writing files, so recovery stays off until `EnableRecovery(folder, interval)` is called, with a default interval of three seconds. Writes happen through a `RecoveryWriter`. Both modification points, `PushUndo` and `MarkModified`, call `scheduleRecoveryCopy`. A `m_recoveryScheduled` flag folds several modifications in one event into a single update after the event, and the interval limits how often the copy is written. The copy has to be deleted once the project is saved or its changes are discarded, so a clean exit leaves nothing to offer. I still need to check that the save, load and discard paths all reach `updateRecoveryCopy`. `restoreRecoveryCopy` loads the copy back, and the restored project should stay marked as modified.

The third part is the driver editor. `EditDriver` currently reopens the editor on any slot and drops unapplied input. `settleDriverEditor(d)` runs first. If the editor is open on the same slot with pending changes, it just shows the editor and stops, because reopening would lose the typing. If it is on another slot, it asks "Apply the changes to driver N first?" with Yes, No and Cancel. Yes goes through `Ok()`, which may refuse and keep the editor where it is. No goes ahead and drops the changes. Cancel shows the editor and stops. When a driver is reloaded from its file, `driverReloaded` tells an editor open on that slot, so the editor does not keep showing stale data.

For tests, I'll start from a plain `Default.TVP.plain` and check that `ProjectCoded()` is false. I'll save once as a baseline, then edit `Comment1` and save again. The test compares the files line by line: only `Comment1=\tKitchen` may differ, and the line count must not change. Then "Save as" should preselect `coded` as false. When the chooser switches it to true, the new `.TVP` file should start with a NUL byte, and the project should report coded from then on.